A portable copy keeps its change log (Kazami.Log, plus the previous run's copy set aside during a run) in its own folder. When that folder is listed, those files show up as ordinary rows. A rule may then rename them, and a run cannot put its own log through the trial. They should stay out of the rows, while their names still count when the list is checked for duplicates.

Today InputData builds rows from every FolderEntry found. It drops only shortcuts (when ShowShortcuts is off) and names that IsProhibited rejects. The program rewrites the change log on every run, so offering it for renaming is wrong. I'll add an IsChangeLogName test beside ChangeLogFile that matches both the log name and the aside name. I'll skip those rows only when the listed folder really is the log folder, which I find by comparing Fs().IdentifyPath(GetLogFolder()) with handle.identity(). Comparing identities instead of path strings should cope with symlinks and differing spellings of the same folder. To avoid the identity lookup in most folders, I'll check cheaply first whether any found entry has a log name at all.

An installed copy's log lives under XDG state, so a file named Kazami.Log in any other folder stays an ordinary file. The skip comes after the allNames handling, so the duplicate check probably still sees these names, though that needs a look. The folder lock must change as well: when the log folder is the renamed folder, LockRenamedFolder returns an empty attempt, because taking a second lock would find the log's lock and refuse the run. Tests should list a portable program folder and expect neither log row, and should list another folder holding a file named Kazami.Log and expect it kept.